If the settings name a face that is installed but cannot draw the game's text, the message text is drawn with that face. An example is a symbol face chosen before the font list started leaving such faces out. The text then comes out as unreadable glyphs. The game should fall back to the default face in that case, and to do so it must be able to tell whether a given font file covers what the game needs.

Today the fontconfig code can list installed faces with a given FontCoverage, either Latin characters or a language, through ListInstalledFontFaces. Nothing answers the question for one known font file, and that is what deciding on the saved face needs. Once I know which file a face resolves to, probably through the FontFile from FontLocator, I want to check that file directly. I don't want to walk the whole installed list and match names. So I add FontFileCovers(file, coverage). It initialises fontconfig, queries the face at file.path and file.index with FcFreeTypeQuery, and applies the same two tests that the listing uses. The first is that the LatinCharacters set is a subset of the face's charset. The second is that FcLangSetHasLang does not report a different language.

Any failure returns false: fontconfig cannot start, the file cannot be read, or the charset or langset is missing. A face that cannot be read is therefore treated as lacking coverage. The header needs a forward declaration of FontFile. FaceForGameText still has to be written to call this. Tests should cover a symbol font that fails the Latin test, a normal face that passes, a bad path that returns false, and an empty coverage that returns true for any readable file.